The stage tables call their obstacle records "specs": walls are WallSpec and bumpers are BumperSpec. These records are concrete placed pieces of the table, each with bounds, a facing and a kind, or a centre and a vertical sign. They are not specifications of anything. The name misleads readers of the physics, the drawing code and the tests. I want the two types to carry names that describe placed pieces. Every user of the stage table should keep compiling and behaving exactly as before, and all existing tests should still pass.

In this test file, WallLine turns a wall record into the diagonal that the physics uses. It takes the top-left to bottom-right diagonal when kind is -1 and the other diagonal otherwise. DistanceToStage loops over StageWalls, StageCornerPosts and StageBumpers to find the nearest obstacle. CheckView checks that something is drawn near each wall midpoint and each bumper. Every wall and bumper loop among these, and WallLine's parameter, names the element type explicitly as WallSpec or BumperSpec. So when the structs in the stage header are renamed to WallPiece and BumperPiece, these declarations stop compiling. The same is true of the StageRow spans, the constexpr stage arrays, the two accessor functions, the stage-drawing code, the stage-select thumbnail drawing, and the stage table test.

I am doing a plain rename rather than adding aliases under the old names. An alias would leave two names for one thing, and that keeps the confusion the rename is meant to remove. I could also switch the loops to auto to avoid touching them. But the explicit element types make the tests readable, so I keep them and spell out the new names. Only the names change. Fields, layout and the data tables stay the same. One drawing loop grows past the line limit and needs rewrapping. I still need to search the rest of the project, including the physics code, for any other uses of the old names.

No new test is needed. The existing geometry and drawing checks, such as the distance helpers, the drawn-near checks and the inside-the-line-drawing test, already pin down the behaviour. They should pass unchanged once everything compiles.